The program is slow to reach its login window. Every keyed database open needs a key derived from the password, and the start does this for pk.mdb (which it opens twice), and a timetable's activation does it again. The derived key is already kept for the run, but the first derivation still costs about 30 ms. The first keyed open also pays a few milliseconds to set up the cipher library. The login window should appear sooner. The keys must stay exactly the ones the library derives itself, so files it keyed from the password keep opening.

Today `deriveRawKey` calls `PKCS5_PBKDF2_HMAC_SHA1` with 64,000 rounds over the file's 16-byte salt and wraps the 32-byte result as an `x'…'` raw key. `keyFor` caches the result per password and salt. It also starts the derivation ahead on an async thread when asked, and otherwise defers it. The cache removes repeats, but the one derivation on the start path is still the cost. The generic HMAC calls cost several times more than the two SHA-1 compressions each round actually needs.

So I'll write a small HMAC-SHA1 tailored to this use. It hashes the inner and outer key pads once per derivation block and keeps those two `SHA_CTX` states. For every round after the first, the message is a 20-byte digest. That makes the inner block always 64 pad bytes, the digest, 0x80, zeros, and a length of 84 bytes in bits, so I can pad one block once and reuse it. Each round is then a copy of the saved state, one `SHA1_Transform` on that block, the state written out big-endian into the same block, and one more transform from the outer state. The first round's message is the salt plus the block index, of arbitrary length, so it goes through ordinary `SHA1_Update`/`SHA1_Final` from the saved states. `SHA1_Transform` and direct access to `h0`…`h4` are deprecated in OpenSSL 3 but still supported, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. A faster EVP call does not exist for this, which is why I don't just tune the existing call.

The 32-byte key needs two PBKDF2 blocks of 20 bytes each, truncated. The blocks are independent, so the second can run on its own `std::thread` while the calling thread derives the first. Thread creation can throw `std::system_error`. In that case I catch it and derive block 2 inline after block 1, so the result never depends on whether the thread started. A `static_assert` records that two blocks cover `derivedKeyBytes`.

Edge cases belong to HMAC itself. A password longer than the 64-byte block is hashed with SHA-1 first. A password of exactly 64 bytes is used as is, and a shorter one is zero-padded. Non-ASCII passwords are just their UTF-8 bytes, as before. The key, pads, saved states and intermediate digests get `OPENSSL_cleanse` as the old output buffer did. The old call read exactly `saltBytes` from the salt, while the new one uses the whole `QByteArray`. The salt reaching here is probably always those 16 bytes, but that still needs a look at how `keyFor` reads it.

The other cost is the first keyed open setting the cipher library up: loading its configuration and fetching AES-256-CBC and SHA-1. When the derivation runs ahead, I'll append a `setUpCipherLibrary` step on that async thread. It initialises the crypto library with all ciphers, all digests and the config loaded, runs one throwaway AES-256-CBC decryption of a zero block, and computes one HMAC-SHA1. Then the open finds everything ready. The deferred path stays as it was, since doing the setup there would only move the cost, not hide it.

The test that matters is equivalence with the library's own derivation. I'll have the library create a file keyed from the password via `sqlite3_key` with `Database::cipherSettings()`, and write two rows. `Database::open` with the same password must then read them back, and a password with one extra letter must throw `AppError`. This should run over several passwords: six digits, one letter, Chinese text, exactly 64 bytes, and one longer than a block, so both HMAC key paths and multi-byte input are covered. Startup timing itself belongs to the startup benchmark.